The first output id of an operator is read by two separate copies of the same lookup: one that throws "Missing output ID in op: {}" and one that just reports nothing. They can drift apart. I want a single definition, so both forms always read an op's output the same way.

Today the helper's op_out_id walks "O", takes its first entry when it is an array or "O" itself when it is an object, and reads that entry's "%" through as_i64. When no id comes out, it throws. The converter keeps its own try_op_out_id that repeats the same walk but returns an empty optional instead of throwing. It is documented only as reading "as helper::op_out_id reads it", so nothing keeps the two in step.

I'll move the non-throwing form into the helper and make op_out_id a thin wrapper that throws when the optional is empty. The error path then becomes exactly "the lookup found nothing." Catching op_out_id's exception would put exception handling in the callers' normal path and build a json_debug message only to throw it away. I'll add the helper declaration with a comment covering both forms, delete the converter's declaration and definition, and qualify its callers as helper::try_op_out_id.

A test should feed both forms the same inputs: an empty "O" array, "O" missing or neither an array nor an object, a first entry without "%", and a "%" that as_i64 rejects. It should check that op_out_id throws precisely where try_op_out_id gives nothing, and that the two return the same id otherwise.